The lesson loader is tested on valid files and on files cut short at every length, but nothing checks what happens when individual bytes inside an otherwise valid lesson are corrupted. A damaged or hostile lesson file should always load cleanly or fail with an ordinary archive error. It should never crash or make a huge allocation from a corrupted count or length. Loading from memory and loading through the buffered file reader should also agree on the outcome, on the error offset, and on what was read.

The existing tests in TestLesson cover a zero-byte file, a file cut at every length, and a cut worked-example file. For the cut worked example, the test checks that loadFile reports "eof" and that the offset falls within three bytes of the cut point. No test alters bytes in the middle of a file. Count and length fields are exactly the places where a corrupted byte could cause an oversized allocation or a read past the data. A cut file only ever shows the short-read path, not a bad value.

I plan to build one small lesson with LessonBytes. It will have a 260-byte text, so its length field probably needs more than a single byte. It will also have a UTF-16 text, several counts with integers, and a "webgl" folder. I will then overwrite every position in turn with boundary values: 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff. These hit sign and width edges in counts and lengths.

For each variant, the test loads the bytes with loadBytes and, after writeFile, with loadFile. The two outcome strings must match. When the outcome is not "ok", the error offsets must match too. storeBytes of the two lessons must also be identical, so any partial state is the same on both paths. Each failure message names the byte position and the value written there. Running under a sanitiser should show whether the loader caps allocations or only checks lengths after allocating. If it does not cap them, the loader itself needs a fix.